Several play-test fixtures carry their own copies of the same small helpers: one lists every live enemy on the running map, another lists every not-removed sprite of one class. The copies are drifting apart, for example one enemy lister filters by class name and another does not. The shared test base should offer these lookups once, so each test suite stops keeping and maintaining its own copy.

The shared fixture header already has a helper that returns the first sprite of a class found through CollectSpritesByType. Beside it, the enemies, dwellers, spider and traps suites each define their own AllOnMap template or an Enemies() function. The bodies are near-identical. AllOnMap collects by typeid and skips removed sprites. Enemies() collects by the group mask 0x88 | 0x108 and keeps whatever dynamic_casts to EnemyBase. I am moving both into the base as protected static members next to the existing lookup. That needs the EnemyBase header. I am not adding a class-name parameter to Enemies(). The dwellers test can skip names itself with InstanceGenerator::GetClassName, which keeps the shared helper generic.

There is an edge case I am carrying over unchanged: Enemies() returns an empty list when there is no current map, but AllOnMap dereferences CurrentMap without a check, as the copies do now. The suites then derive from the shared slot fixture and drop their duplicate definitions. The existing play tests are the check: they should still find the same enemies and sprites they do now, including the dweller name filter.